The GDI+-backed Picture class can only load from and save to files. Callers that already hold image bytes in memory, or that need encoded output as bytes, have to round-trip through a temporary file. Picture should load an image from a memory buffer and encode into a byte vector. It should accept the same MIME type strings as the file path and reject anything it cannot handle.

Today Picture loads from a path with LoadFromFile, scales with ScaleTo, and saves through a MIME-typed encoder. I need a memory path alongside that. LoadFromMemory takes a pointer and a length. SaveToMemory takes a MIME type, a quality and an output vector of uint8_t. Underneath, these probably wrap GDI+ stream loading and encoding, and reuse the encoder lookup the file save already does, so the MIME matching stays the same. Judging from the check that "image/JPEG" fails, that matching is case-sensitive. Sharing one lookup keeps both paths consistent instead of building a second encoder table.

Edge cases the test should pin down: an unknown MIME type returns false and leaves the output vector empty. A buffer that is not an image, for example three bytes of "not", makes LoadFromMemory fail and leaves the Picture empty even if it held an image before. A full round trip from memory must keep the scaled size of 400 by 320. The test also needs a helper, driver::ReadFileBytes, to get source bytes from the generated JPEG file.